The slow-read test skips its TransferPin case unless QV_SLOW_READ_PIN is set in the environment. The reason is that a transfer pin folds and syncs the image in place under the node mutex once the read ends, and this can cost the leader its term. The pin's snapshot, like an anchor's, should no longer hold the member up, and the case should run every time. The check for cases that make a new configuration is also wrong. It expects the old leader to keep leading, but the new configuration elects a leader of its own as the change completes.

Today `run_case` records the leader's ballot and then runs reads beside the member's work. At the end it checks leadership. For ordinary cases it expects `leading_ballot` on the old leader to equal the recorded ballot. For `new_configuration` cases it only asks that the old leader still holds some ballot. The test loop also skips TransferPin unless an environment variable is set. The skip exists because the pin's fold and sync run under the node mutex and can stall the leader past its term. That skip is the only reason the file includes `<cstdlib>` and `<string_view>`.

The underlying fix belongs to the runtime side. The planned snapshot that anchors use goes to the image worker when one is ready, and the transfer sender routes its snapshot through the same path, waiting without the mutex. Once the pin stops blocking the mutex, I can drop the skip and the two includes it needed, and TransferPin runs with the other cases.

That exposes the second problem. A membership change completes with a new configuration, and that configuration elects its own leader. The old leader keeps leading until the change completes, but afterwards any member may lead. Asserting that the old leader still leads is therefore a guess about the election, not the property the case cares about. What matters is that the cluster is not left leaderless.

I considered comparing ballots across configurations, but a new configuration's ballot is its own, so that comparison means nothing. Instead, before the case runs, I read the leader's `configuration_id`. A small helper, `leader_after`, scans nodes 1 through 3 under `with_node` and reports whether any of them is `paxos_is_leader` with a `configuration_id` strictly greater than the recorded one. The election takes time after the change, so I wrap the helper in `wait_until` with a 30'000 ms budget rather than checking once. The failure message names the configuration it waited past. Non-configuration cases keep their exact-ballot check.

The edge cases to keep in mind are these. Leadership within the old configuration must not satisfy the check, so the comparison has to be strictly greater. The hard-coded 1..3 range matches the three-member cluster this test builds. The test should pin down two things: that TransferPin's status and other answers stay within `kAnswerBoundMs` while the slow read runs, and that every case ends with a leader, either the same ballot or a leader of a later configuration.